When the band for a swim is typed so that it runs partly past the ends of the profile, the waveform does not stay where it was typed. For example, -500 to 500 kHz on a 0 to 1000 kHz profile should put the middle of the law at 0 kHz. If the cursors are very far out, the band's width is lost entirely, probably through index overflow. A band should keep its typed position and width, and only the part inside the profile should be written. Stored waveforms must also not change by even one bit across this work.

Today the swim tests only exercise bands that lie inside the profile. They call Swim with integer band limits such as 10 to 14 and check that everything outside the band keeps kSentinel. The operation-level path, ApplySwim on a Workspace, turns the two cursor frequencies into a band. It probably snaps or clamps the band to the profile before laying out the law, or converts the cursor positions to int indices. Either way the phase of the law is then taken from the clipped band, not the typed one. With cursors at -1e6 and 1e6 kHz on a 0.001 kHz span, the index values go far outside an int's range, so the conversion itself breaks as well.

What I want is for the band to be laid out in its own coordinates first. In the 1024-point, 1000 kHz profile, -500..500 kHz maps to indices -512 up to just before 512. Only the part that overlaps the profile gets evaluated and written. Then index 0 sits at the middle of a one-node law-1 rise and reads 0.5. Index 256 reads 0.5 + √0.5/2. Index 512 is untouched and stays 0, because the band is half-open and ends before 500 kHz. The two cursors may come in either order, so the bounds must be ordered first. The offset of the band start and the width have to be carried in a type wide enough for the far case, and only the visible indices fed into the law. Clamping first and then stretching the law over what remains is exactly the behaviour I am removing, so that approach is out.

The risk in moving where the law's argument is computed is quiet bit drift. A stored waveform depends on every double, and a change like measuring position from a distant band start can alter the last bit of a value. It can even shift the argument by a whole period, which looks harmless but still changes some bits. So before I touch anything I want the current output of all five laws pinned exactly. I will use Swim(3, 10, 0.2, 1.7, 3, law, 16) and write the expected values as hex-float literals for indices 3 through 9. Law 3 is flat at 0.2 and 1.7. Law 4 agrees with law 1 except in a few last bits. That difference is precisely the kind of change the pin has to catch, so the comparison must be EXPECT_EQ and not a tolerance.

The new band test needs the Workspace type, SetReset and ApplySwim, so the test file has to include app/operations.h and app/setreset.h. The test target probably needs to link the app code if it does not already; I still need to check that. Inside ApplySwim, the frequency-to-index mapping and the write loop are what change.

The tests should pin three things. First, the exact doubles for all five laws. Second, the middle and three-quarter values, plus the untouched index 512, for the half-outside band. Third, for the far band, every magnitude in the small workspace should be 0.5 within 1e-6. That shows the width survived and the points sit at the centre of a very wide rise.